When a document-style source such as MongoDB fixes its columns from the first documents, a field that first shows up later is dropped. The user only gets a one-time note. They want a summary of what was left out and how often. They also want such fields to become new target columns when the target can be altered.

Today the base reader interface offers only the note sink for telling the user about a field met after the columns were fixed. The Mongo reader notes it once, and the record's value is lost. The converter has nothing it can call on the reader to learn of such fields, to count them, or to ask for a new column. So I am adding virtual hooks to the base class. TakeSummary returns summary lines, AddColumn makes a named field a column, and SetCollectNewFields with TakeNewFields hands the new fields to the caller instead of noting them. The defaults are harmless: an empty list, -1, and a no-op. That way readers whose columns come from a header or a schema keep their current behaviour, and only the Mongo reader and the readers that wrap others override the hooks.

The wrapping readers have to forward all four calls, or the hooks are lost behind a filter. The column-selection reader needs extra care. It has to find names again at each open and call AddColumn on the inner reader for any name the first records lack. The converter checks that AddColumn returns exactly the next position. A source that answers -1 or some other index gets a note saying the field was not copied. A test should check three things: a field that first appears after the sample shows up in the summary with its document count; with collecting on, it becomes a column filled from later documents; and a reader that keeps the defaults is unaffected.